The main window gives no way to watch the chip over time. It shows only the current STATUS flags. Users want a monitor window, opened from the menu bar, that charts the flags and chosen registers, lists flag changes and can record them to CSV. It must not interfere with EEPROM programming.

Today Form2 keeps two secondary windows, the about box and the registers dialog. Each is held in a QPointer, so the window can be created on demand, reused while it is open, and dropped once it is deleted. I am adding a third window the same way: a forward declaration of MonitorWindow, a QPointer member monitor_, and a private showMonitor() that a new View menu action triggers. A QPointer fits better than a plain pointer or an always-built child. Closing the window probably deletes it, and that also deletes the connection from StatusPanel::statusRead, so nothing is sampled while the window is closed.

The monitor has to yield the bus during an EEPROM run. I give it a hold-off callback that holds a QPointer to eepromPage_ and checks isBusy(), so the callback stays correct if the page is gone. This needs EepromPage to stop reaching into StatusPanel directly. It now takes the status timer, and a signal drives the Vgood lamp instead. A test should drive the window from a scripted simulator. It should check the step events, the CSV rows and which addresses the window reads on its own timer compared with what it takes from the panel's read.